Name lookup is spread across the name registry and the node store, and the rule for "this name is that text" is written out by hand in several places: the registry's find, the registry's intern, and the store's own table. The registry also has two intern entry points, one for UTF-16 and one for ASCII, which forces callers to branch on the character type. Equality should be defined once, and callers should have a single intern call that accepts either kind of text.

Today NameRegistry::Find compares the hash, the length and the units itself. The registry's private InternUnits template relies on a local SameText helper plus a separate hash check. NodeStore::FindOwnName repeats the same three-part test. Interning goes through two public wrappers, Intern for std::u16string_view and InternAscii for std::string_view, and both forward to InternUnits. Because of that, NodeStore::InternUnits needs an if-constexpr lambda to choose the right wrapper, and NodeStore keeps InternNewAscii only to reach its own template from the header.

I'm giving Name a templated Matches(text, hash) that checks the hash, the length and the units with std::equal. Name is the thing being compared, so the test belongs there and every lookup can share it. The <algorithm> include moves to Name's header. The registry's two wrappers collapse into one public template, Intern. Its body stays in the source file, with explicit instantiations for u16string_view and string_view, so the header stays light. The store's lambda goes away. InternNewAscii also goes: InternAscii can call InternUnits directly once that template is instantiated for string_view in the store's source file.

I'm also dropping the early Full() checks in FindShared and in the store's InternUnits. Each path still checks Full() after getting a registry answer, so a name the registry has refused is still never used. The only cost is a probe or intern attempt once the registry is full. Matches has to compare char against char16_t correctly, which holds for ASCII bytes. Tests should intern the same text as ASCII and as UTF-16 and get one pointer back, and still get null past the longest-name limit and once the registry is full. The test helper KeepAscii switches to the single Intern.